The 2D route's receiver-signal writer and the interactive 2D spectrum dialogue get their receiver operators by briefly rebuilding the shared total Ix/Iy with normalisation, then rebuilding them without it. The propagators use those same totals unnormalised, so for the length of each call the shared spin state holds the wrong operators. An early exit would leave it that way. I want the normalised receivers kept apart, so the propagators' Ixtot/Iytot are never altered and the written signals and spectra stay the same. The 2D sector propagation also has to follow the reworked sector-propagator interface that other routes now use.

Right now p2d_write_signal and the 2D branch of SimulateLoaded2DPulseSequence follow the same pattern. They call MakeTotalIx and MakeTotalIy with the normalisation flag set to 1 on sp.Ixtot and sp.Iytot. They pass those matrices as receivers to SeparateSpectra_GenerateSignalWithParamsAndSlowSplit or to Determine2DSpectrum. Afterwards they rebuild both with the flag at 0. The same swap-and-restore sits in the spectrum code of another file. The trouble is that Ixtot and Iytot are not receiver storage. The 3D sector handed to the shared spatial propagation points its ixtot and iytot at sp.Ixtot and sp.Iytot. That makes it clear the propagators expect the plain totals. So while one of these routines runs, the global state is inconsistent. If anything in that window builds a propagator, or the routine returns before the restore, the next pulse sees normalised RF operators.

The fix that fits is a separate receiver store. vyn_receivers holds Ix and Iy, and VYN_BuildNormalisedReceivers rebuilds them from vyn_spin. Both call sites call the builder and pass vyn_receivers.Ix and vyn_receivers.Iy, with no restore step. I could have saved and restored copies of Ixtot and Iytot locally. That keeps the shared matrices temporarily wrong and doubles the work, so a dedicated pair is cleaner. Iztot stays as it is on purpose. The spectrum code's comment explains that a normalised Iz would scale the frequency offset, so only Ix and Iy move into the receiver store. One edge case to keep in mind: the builder does nothing when there is no basis. That is probably harmless here, because both call sites only run once a spin system is loaded, but I still need to confirm it.

The second part is the sector propagator. vyn_prop_sector_propagator used to take ap and a spatial flag and return a matrix. The 2D evolution row rotated with that return value directly, and the normal sector copied it into p2d_p. The new form takes the waveform samples from vyn_prop_waveform_samples(ap, false), the offset coordinates, p2d_hc, and an output matrix it writes into. The flag drops out because the sample choice now carries it.

For a normal sector, Rotate2D_internal fills p2d_p once before the rewrite. For an evolution sector, p2d_move_row recomputes p2d_p for each row at time (j - 1) * s.h. Either way p2d_move_row then calls DoRotation with p2d_p, which removes the if/else around the rotation. Reusing p2d_p for the evolution row is fine, because an evolution sector never computes the fixed propagator. The comment on p2d_p needs to say it now holds either kind.

Other places need the same treatment. The spectrum averaging and separation code and the 3D voxel path change alongside this. The 3D voxel path gets its own p3d_p output. I should also search for any remaining MakeTotalIx(..., 1, sp.Ixtot) callers I haven't caught, and for anything that still expects the propagator to return a matrix.

Tests should check three things. First, the written signal file and the 2D spectrum are unchanged for a reference sequence. Second, sp.Ixtot and sp.Iytot hold the unnormalised totals after p2d_write_signal and after the 2D dialogue, so a propagation that follows gives the same density matrix as before. Third, both a normal sector and an evolution sector give the same stored density matrices as before, with the evolution rows still stepping their time as (j - 1) * h.